The COM port dialog only offers a fixed "COM 1" to "COM 6" list. It says nothing about which serial ports the machine actually has, and it cannot pick a USB adapter or any other device outside that range. Choosing a port also does not open it until later. The dialog should list the ports the system reports, with their descriptions, and keep COM 1 to 6 in their usual places. It should show a configured port that is missing as missing, say which port is open now, and on OK save the choice and open it straight away.

Today ComPortDialog is built from the context and a parent and fills its combo with six fixed entries. The test expects exactly six, with "COM 3" at index 2. OK is the only thing that stores the choice: it sets model.com_port_index and the "com_port" key in the configuration file. Nothing in the dialog knows what hardware exists. An operator with an FTDI cable on /dev/ttyUSB0, or any device beyond the six legacy names, has no way to reach it from this dialog.

I want the dialog to take the list of found ports as a constructor argument, not enumerate them itself. Each found port carries a path, a description and a vendor and product id, or -1 when there is none. Passing the list in keeps the dialog testable without real hardware, and it lets the caller decide when to scan. The existing test keeps its shape by passing an empty list, so the six entries and the index-only storage still hold there.

The list layout matters for old configurations. COM 1 to 6 stay at indexes 0 to 5, so a stored "com_port" index still means the same item. When a found port is one of those, for example /dev/ttyS2 behind COM 3, its description is appended to that entry rather than listed twice. The test pins "COM 3  16550A". Other found ports follow, labelled with the path, the description and the ids in hex, such as "(0403:6001)". If the configured device is not among them, it still gets its own entry marked "(見つかりません)" so the user sees what was configured. That adds one item to the count. The configured device wins over the index when the dialog opens. With no device set, the index selects the COM entry as before.

On OK the choice goes to two keys. A COM entry below index 6 writes its index to "com_port" and clears "com_device". A found or missing device leaves "com_port" as "-" and writes its path to "com_device". read_configuration has to read "com_device" back into the model so the next start opens the same port. The link then opens the chosen path immediately. For a COM entry that is the path behind it, from path_of(2) for example. The model probably needs the new device field, and the serial layer needs to record the last path it tried. Those still need a look alongside this work. I also want an in-use line on the dialog that names the open port and its state, "使用中: <path> (オープン)", so reopening it tells the operator what is live.

Edge cases are the configured-but-absent device, a found port that duplicates a COM entry, ports with no ids, and switching from a device back to a COM entry, which must clear "com_device". Cancelling must still store nothing.

The test should loop over three starting states: no device, a found USB device, and a missing one. For each it should check the text shown at opening, the fixed place of COM 3 with its description, the item count, both ini keys after OK, that a reread Model matches, and the path the link opened. To get a device that really opens, I'll use a pseudo-terminal from posix_openpt, grantpt and unlockpt, and list its ptsname as a found port. After the loop the link should be open, and a fresh dialog's in-use label should name the pty. Then the link is shut down and the pty closed.